The screenshot mode types a Chinese character into the account combo so that its completion list opens. It does this through a test-style key click, which does not act like real typing through an input method. The shot should show the list exactly as a user who types that character would see it.

In `show`, the code opens the grid editor, clears the combo's line edit, and calls `QTest::keyClicks` with u"支". That helper simulates physical key presses, one per character. For a CJK character there is no real key behind it, so the event is probably not the same as what a user's input method hands to the line edit. The completer and popup may then react differently from real use, which makes the screenshot less trustworthy as a picture of the product.

My plan is to build a `QKeyEvent` of type KeyPress with key 0, no modifiers and the character as its text. I deliver it with `QApplication::sendEvent` to `combo->lineEdit()`. That is a committed character with no key code, and it needs a `<QKeyEvent>` include. A full `QInputMethodEvent` would also work, but it is more setup than needed to land text. I should still check whether the QTest include is used anywhere else.

A check should confirm that the line edit ends up holding "支" and that the completer list opens. The list's sizing for its titles elsewhere should also show every row, up to the completer's `maxVisibleItems()`.